On a scaled screen (fractional device pixel ratio), mouse hits land one device pixel off. A pointer over the right or lower half of a logical pixel counts as being in the next pixel. Popup menu items, splitters, form move/size and control hit areas all seem shifted. The pointer position should map to the logical pixel it actually lies in, the same way everywhere.

In the popup window, mouseMoveEvent, mousePressEvent and mouseReleaseEvent turn the float positions from QMouseEvent into integers with QPointF::toPoint. That function rounds to the nearest integer. On a scaled screen, logical coordinates carry fractions, so a position of x.5 or more lands in pixel x+1. The hit test in rect().contains, the item lookup through ItemAt/FromQPoint and the stored cursor FLastCursor all inherit this offset. The check of the release position against FCursorAtShow also depends on it, so that comparison should stay on the same conversion as FCursorAtShow.

I want a single helper next to FromQPoint that floors each coordinate, and every toPoint conversion of a mouse position should go through it. Truncating with int() alone would be wrong for negative coordinates, which global positions can have on multi-monitor setups, so std::floor is needed. TForm, TSplitter and TControl, including FilterInnerEvent, need the same replacement so that all hit areas agree. Where FCursorAtShow is captured should still get a check that it uses the same conversion. A test should show that a position just below a whole number, like 9.9, and a negative fractional position both floor to the pixel that contains them.